The rendering commands are being reworked: shared picture options, parallel drawing of library slides, and a smooth SVG mode. This test file still holds a gallery test, CliGallery.IndexReferencesEverySlide, beside the info tests. It is tied to how the gallery writes its sheet today. The wanted outcome is that this file covers only the commands it is meant for, and that gallery behaviour is checked wherever it is best kept as the gallery changes.

Today IndexReferencesEverySlide writes a small library, "mine.slb", holding slides named PLAN and A&B. It copies every real .slb it finds next to it and runs gallery into "sheet". It then walks each img src in sheet/index.html, undoes %-escapes by hand, and checks that each linked SVG is well formed. It also checks that the image count equals two plus the number of directory entries in the real libraries, and that the captions come out as "PLAN" and "A&amp;B". That is gallery logic living in a file whose other cases are about info. With the render path now going through makePicture and optional jobs, the gallery's output and file naming will probably move along with it. A test here would pin the old layout.

I drop the test from this file and do not patch it in place. Editing it here would keep gallery coverage scattered. I still need to check that the same guarantees are kept, or are put back, next to the gallery code. Those guarantees are: the number of images equals the number of slides across several libraries, escaped file names resolve to real files, each SVG is well formed, and an ampersand in a slide name is escaped in the caption. That should hold with parallel jobs too, since output names are fixed before drawing starts. The rest of this file, ending with the missing-library status check, stays as it is.